With the English translation selected, the group browser still shows each group's state exactly as the directory sends it. For our directory that is the Chinese word 在线, so English players see untranslated text in every row of the list. That state should appear in the player's language, "online" in English. Any other state a directory sends is its own text and should stay as sent. In the main window, the English label of the connect button once connected should read "Renew" instead of "Update". The tests should cover both, so that a Chinese word left in an English window gets caught.

Today `GroupBrowserDialog::showList` fills every column of each row with `fromGbk(...)` of the directory's bytes and nothing else. The state column therefore carries the raw 在线 our directory reports for every group, whatever language the player picked. The directory protocol is GBK text, not keys, so no translation step happens anywhere on this path.

I don't want to push every cell through `tr`. Group names and other columns are user data, and a directory may send states we have never seen and that no catalog could hold. So I translate only one case: the state column when its decoded text is exactly 在线. There `tr("在线")` gives the player's language, and everything else is left untouched. Probably the state is the only fixed vocabulary worth catching. The English catalog needs an entry mapping it to "online", and the change of the connected button's English text to "Renew" also lives in the translation, not in code. Both still need a look there, since the test depends on them. "Renew" probably also keeps the button apart from the "&Online Update" menu entry in the same window.

For the tests, the browser case should stop using a made-up "ok" state and feed the real GBK bytes for 在线 in each of the 4100 rows. Then, alongside the existing caption checks ("First 4096 groups", "4 more groups not shown"), it should check that the first item of `groupList` shows "online" in `StateColumn`. In the window walk, the expected button text changes from "Update" to "Renew". That applies both to the `QTRY_COMPARE` on `connectButton` and to the list of strings the walk must find. This keeps the check on untranslated visible text honest.